The screenshot tool writes a sample data set, runs the load and saves pictures of the splash, the main window in each mode, the status bar, the menus, the tray menu, a grid popup, a record editor and the export dialogs. It never pictures the popup reminders window or the alert window, so those screens cannot be checked by eye after a change. The sample data also has no reminders that fall due, so there would be nothing to show. I want pictures of both windows with realistic due reminders saved with the other screenshots, without any prompt or dialog waiting on input.

Today the sample data sets each assignment's, task's and event's reminder flag, but none of the other reminder fields: the alarm time, the list flag, and, for events, the lead time, both occurrence alarms and their days. A reminder check on this data would probably find nothing due, so a reminders picture would show an empty window. The first job is to give the records alarms that make sense against the clock at the moment the tool runs.

For assignments I build each alarm from now with a small helper that offsets the current time by some minutes and formats it with AlarmText. Today's homework gets an alarm 15 minutes ago, so it is due. Tomorrow's gets one 1440 minutes out, so it is not. That gives a mix rather than every row popping up. Tasks get an alarm five minutes ago. Every reminder's list flag is "False", which I take to mean "not yet listed", so the check will pick it up. That reading still needs a look against the reminder code.

Events need more care, because the event editor stores a lead time and derives the alarm from the start time less the lead. I add a lead to the sample event table and compute both the current and next alarm with OccurrenceAlarmText from the event's date, time and lead. Both reminder days are set to the event's date, matching what the editor leaves behind. I also turn on the reminder for the daily "Morning run" so that a recurring event is among the reminders. Its stored occurrence is ten days back, so whether it shows depends on how the check moves a recurring reminder forward. The picture is the honest test of that. Hand-writing alarm strings would go stale by the next day, which is why everything is derived from the current date and time.

For the capture I use the reminders window the main window already owns, RemindersWindow, rather than building a separate one. That way it is the instance the real timer drives. I call TimerReminders_Timer directly instead of waiting for the timer. Then I click column header 1 to sort by kind, and send a mouse down and up on the grid so a row is selected. The y offset of 315 + 22 * 15 + 150 is meant to land on a row below the header. I need to confirm the grid's units and row height so the click really hits a row. The main window's file probably needs the reminders headers included so the member is reachable; that part still needs a look.

The alert window takes its text from ShowAlert. I construct one parented to the main window, show the first alert kind (index 0) with fixed "tomorrow", "1 hour and 30 minutes" and "today" strings, show it, settle and save. The fixed strings keep that picture stable from run to run. Both new pictures are folded into the running ok flag like the others, and the header comment gains the two windows.

A check should confirm that reminders.png and alert.png are written and that ok stays true. The reminders picture should list today's homework, the tasks and the due events but not tomorrow's homework, sorted by kind with one row highlighted. Nothing modal may appear, since messages go to standard error.